When an EMF text record carries glyph numbers of the author's font rather than Unicode characters, we currently draw those numbers as characters with our own font, which produces wrong letters. We should draw only the opaque background rectangle in that case, and no letters.

Device::TextOut treats every code as a Unicode code point. ExtTextOut records can set the ETO_GLYPH_INDEX option (0x10), which means the codes index into the glyph table of the font the author used. We don't have that font, so mapping the indices through ours turns them into unrelated characters. The options enum has only kTextOpaque and kTextClipped, so the bit passes through unnoticed. A proper fix would need the author's font and its cmap, which we can't get. So I'll add kTextGlyphIndex = 0x10 to the options enum. TextOut still paints the opaque rectangle as before, then returns early when the bit is set, just as it already returns for empty codes. The code that updates the current position and handles alignment then never runs for such records. That is probably acceptable, but it is worth a look.

The header comment on TextOut should say that glyph-number codes only get their background drawn. For a test I'd write an EMF ExtTextOutW record with options 0x12 (opaque plus glyph index), a blue background and two codes. Only the rectangle should come out blue, and no text pixels should appear.